The job logs live in per-printer folders that every group member can write to. Today another member can place a symbolic link at a job log, or at a printer's folder, and the job desk will then open, create or write the database wherever that link points, including this user's own files. Recording a job, recording its result and exporting the log should all refuse such a path and report a failed database connection. Nothing outside the job-log folders should ever be touched.

At present `openDb` just sets the database name and calls `db.open()`. `insertJob` checks only `printerRefused`, then tests `QFile::exists` and goes on to create the queue's folder. SQLite follows links, so a link at the job log, or a linked folder, sends the writes into this user's own files. An empty file there is accepted as a new database. I will add one check that uses `lstat`, which does not follow links, on both the job log and the folder that holds it. Each must either not exist or be of the expected type: a directory for the folder, a regular file for the log. A missing entry is fine, because the job desk then creates it itself. Checking the type with `lstat` also rejects a fifo or device, not only a link.

I put the check in `openDb` so that, probably, `updateJobResult` and `exportToText` are covered as well. I also call it early in `insertJob`, before any folder is made. On failure it logs the existing "Error: Failed to connect database." text. The test should plant a link at the log file and another at the folder, each pointing into an own directory that holds an empty notes file. It then checks that insert returns empty, that update and export fail, that the notes file stays empty with no new entries beside it, and that the error is logged.